The fuzz check that decides whether a source is accepted for an appended update no longer matches how the document makes that decision. The update-base check now also needs to know which objects the source references. The fuzz harness should follow the document's current acceptance rule exactly, so that it exercises the real appending path and does not drift from it.

Today acceptedForAppending opens the source with a QPDF instance fed through a SourceInput. It accepts the source when there are no warnings and updateBaseOf(*source, pdf) yields a value. It then checks once more that no warnings appeared. updateBaseOf is changing to take a reference count of the source as a third argument. It also probably moves from the update writer header to an update_base header. The harness therefore has to build that count and pass it in, or it stops compiling and no longer mirrors the document's rule.

I build a ReferenceCount from the same shared source, before QPDF processes it, and hand it to updateBaseOf. I include object_references.h for the type and swap the include to update_base.h. I do not compute references inside the harness by hand, because reusing the document's type is what keeps the two paths identical. The try/catch and the double warnings check stay as they are. I should still check whether constructing ReferenceCount can throw, since that happens outside the try block. Any fuzz test should confirm that malformed inputs are still rejected rather than crashing.